The transfer and delete actions in the fetch-data form each decide which day-file layout to use, and they duplicate the same rule. The rule is that the FP_CLOCK family always uses its single layout, and the other families follow the configured setting. Keeping two copies of this rule invites them to drift apart. One place should own the rule, and the behaviour of both actions should stay exactly as it is today.

Today `Cmdtransfer_Click` and `cmdDelete_Click` each start `format` at `DayFileFormat::Dat`. When the served family is not `Served::FpClock`, they then call `dayFileFormat()`. That function parses `g_dayFileFormat` and shows a `MsgBox` when the text does not parse. If parsing fails, the handler returns early. This branch appears word for word in both handlers. The knowledge that FP_CLOCK ignores the setting lives in the callers, not next to the parsing. I'll move that knowledge into `dayFileFormat` by passing it the family. For `Served::FpClock` it returns `Dat` straight away. Otherwise it keeps its current parse-and-warn path.

Each caller then shrinks to one call, a check for an empty result, and a dereference. Both handlers already compute `family` and bail on `Served::None` first, so the new argument is at hand. The declaration in the header has to take the `Served` parameter as well. One edge case matters. FP_CLOCK must never see the warning box, even when the setting text is garbage. The early return before the parse guarantees this.

A test should check two things. First, FP_CLOCK gets `Dat` without any message, whatever the setting holds. Second, the other families still get the parsed value, or nothing plus a warning when the setting is invalid. The later `Label4` visibility check in `cmdDelete_Click` stays as it is.